The check that clubs of equal strength rank in league order lives in its own test, and that test repeats the full career reset and prepared-club-list build that the thirds-split test just performed. The separate setup is duplicated work and spreads one behaviour, how a league is split into top, middle and bottom thirds, across two tests. I want the equal-strength ordering check to run as part of the thirds-split test and reuse its prepared state, while keeping exactly the same assertions on band contents and order.

Today `EqualStrengthsRankInLeagueOrder` starts by calling `resetCareer()` and `buildPreparedClubLists()` and taking `GameStatics* const b = s()`. The test just above it, `TheThirdsSplitEveryLeagueByStrength`, probably does the same setup before walking every league's thirds. The second test then sets every club in league 1 to strength 70, raises the last club to 90, calls `fillLeagueThirds(league)`, and compares the concatenated top, middle and bottom bands against the expected order: the strongest club first, then the rest by index. The top band is compared sorted, because within it clubs appear in league order.

The reset and list build are the only reasons this needs to be its own test. Nothing in the check depends on a fresh career beyond having prepared lists and strength values for league 1 to overwrite. So I will close the thirds-split test later and put the equal-strength check inside it as a braced block after the existing loops. It will reuse the `b` that test already holds. The braces keep `league`, `n`, `first`, `sizes`, `want` and `got` local, so they cannot clash with names in the enclosing test. I prefer this to keeping two tests behind a shared helper: the helper would still run the setup twice, and the block is simpler. The comment explaining the ordering moves along with the block.

Ordering inside the merged test matters. The block overwrites `teamRankValues` for league 1 and rebuilds that league's thirds, so it has to run after every assertion that relies on the original strengths and the original prepared bands. Placing it at the very end of the test guarantees that. Nothing after it in the test reads league 1's state. I should confirm that the enclosing test declares `b` under that name and that it is still in scope at the end. I should also confirm that nothing else in the file refers to the removed test by name, for example a filter or a listing.

The assertions stay exactly as they are. The top `sizes.top` entries must equal the first `sizes.top` entries of `want`, sorted. That is clubs 0 through top − 2 plus the strongest, in league order. The remaining entries across the middle and bottom bands must match `want` element for element. Together these pin down two things: a stronger club lands in the top band despite its last index, and ties otherwise break by index. One edge is a league 1 too small for a meaningful top band. The check already depended on `bandSizesOf(n)` for league 1 before, and that dependency does not change.